In the main window's middle column, the search row and the "Total" count label can stretch and take vertical space when the window grows. That leaves gaps and crowds the message list. The list, or the hint shown in its place, should take all the extra height. The search row and the count should keep their natural height.

Today buildWidgets puts four widgets into middleLayout: middleSearch, m_treeViewSMS, m_lbListHint and m_lbSMSCount. All of them are added with the default stretch of zero. So how the spare height is split depends only on each widget's size policy. A QLabel like m_lbSMSCount, and probably the search container, can grow vertically. The surplus then gets spread onto rows that have nothing to show with it, and the count label can float away from the bottom.

I give the tree view and the hint label a stretch factor of 1. Only one of the two is visible at a time, so whichever is shown takes the space. I also fix the vertical size policy of the search row and the count label, so they keep their natural height even if nothing else absorbs the space. I leave the layout order unchanged. A check worth doing is to resize the window and confirm the search row and count height stay constant while the list grows. The same should hold when the hint replaces the list.